Reading a path that is a FIFO, device or directory with readFile can hang or produce junk. A FIFO with no writer blocks forever, and /dev/zero never ends. readFile should refuse anything that is not a regular file at once, and leave the caller's content untouched. It must still read kernel files such as /proc/self/status, which report size 0, to their end.

Today readFile opens the path with std::ifstream and pours rdbuf() into a string stream. It checks nothing about what kind of file it is. Opening a FIFO without a writer blocks in open itself. A character device like /dev/zero streams without end. For a directory, the outcome depends on the library. I'll switch to POSIX: open with O_NONBLOCK so a writerless FIFO returns immediately, plus O_NOCTTY and O_CLOEXEC. Then I'll fstat the descriptor, not the path, so the type check applies to what I actually opened, and reject anything that is not S_ISREG. Sizing the buffer from st_size is tempting, but /proc files report 0, so I'll read in chunks until read returns 0, retrying on EINTR.

Any read error closes the descriptor and returns false. I'll build the result in a local string and move it into content only on success, so failures leave content unchanged. The file probably needs fcntl.h, sys/stat.h, unistd.h and cerrno includes. A test should cover a FIFO, /dev/zero and a directory all failing without blocking and with content preserved. It should also check that a plain file reads exactly and that /proc/self/status contains "Pid:".